In each lane strip, the pattern drawing around the playhead does nothing when clicked, and hovering over it gives no hint of what it is. The only way into the lane's workshop is through the lane's name. A click on the pattern should also open that lane's workshop. Hovering over the pattern should show a hand cursor and a short translated tooltip.

Right now LaneStrip is a Component and a private Button::Listener. The workshop opens through onOpen when the name button is clicked. The pattern itself is only painted into patternArea and takes no mouse input. I'll make LaneStrip a TooltipClient as well. getTooltip asks a const tooltipAt helper with the mouse position relative to the strip. The helper returns patternTip inside patternArea and an empty string elsewhere, so the name button and the caption keep their own behaviour. patternTip is built once in the constructor through sprak::trU alongside the other fixed words, since a language switch rebuilds the panel anyway. A separate child component over the pattern would also work, but the area is already tracked and painted here, so hit-testing patternArea directly is simpler.

mouseMove switches between the pointing-hand and normal cursor. mouseUp opens the workshop only if both the press and the release fall inside patternArea, and only if onOpen is set. That way a press dragged off the pattern opens nothing. Tests should pin down tooltipAt inside versus outside patternArea, and that a click inside calls onOpen with this lane's index. They should also check that a drag crossing the area's edge does not open the workshop.